An entry's stored MS-DOS date-time uses 0 to mean "the archive holds none." A genuine stored value of 0 is therefore indistinguishable from absence, and such an entry falls back to Modified alone. Absence and a real value, including 0, should be told apart reliably.

In TFormatEntry, FileDate is an int32_t that defaults to 0, and its comment defines 0 as "Modified alone," meaning no DOS date-time of the archive's own. That overloads the value. An archive can legitimately store an all-zero date-time word. It is malformed as a DOS date, but it is what the file holds, and listings that show the archive's own form should reproduce it instead of silently substituting Modified. A different sentinel such as -1 would just move the collision, since the field is a signed 32-bit packed value and any bit pattern could appear. A separate bool, like the HasCrc32 beside Crc, would work, but std::optional<int32_t> keeps the flag and value together so they can't drift apart. That needs the optional header.

Every reader that tests FileDate against 0, or uses it as a truthy int, probably needs a look and a switch to has_value() and dereference. Format readers that set it should assign only when the archive really carries the field. A test should pin down that an entry with a stored date-time of 0 keeps that value and is listed with it, and that an entry without one still uses Modified.